The test name "AnyFlippedBitFailsTheTrailerBeforeTheHeaderIsRead" is long and folds the ordering guarantee into the identifier, where readers can miss why header bits are part of the loop. The name should state the behaviour plainly, and the ordering guarantee should be explained in the test itself.

The test builds two trailered payloads, a small one and the sample text, both with WithTrailer over EncodeBody using settings {true, 3, 0, 2}. It then iterates over them, presumably flipping each bit and expecting the trailer check to fail. The current name tries to carry two claims at once: that any flipped bit fails the trailer, and that this happens before the header is read. The second claim is a reason, not an outcome, and it makes the identifier unwieldy.

I'll shorten the name to AnyFlippedBitFailsTheTrailer and move the ordering point into a short comment. The comment should say that header bits are deliberately included, because the run checks the trailer before reading any field, so a damaged header is reported as corruption rather than as some header-parsing error. The body stays the same. Any filter or listing that refers to the old test name probably needs checking.